The server-thread tests check more than their names promise, and the rest of the test suite has the same overlap. The test meant to show that unattended synchronization runs one pass at a time also drives a whole successful pass, and the end-of-pass report test pins a wParam value that is not part of what it sets out to check. Trim these tests to their stated purpose so they stay fast and easy to read.

ServerThreadTest.UnattendedSynchronizationRunsOnePassAtATime first shows that a second request is accepted while a pass against a silent server is still running, and that the server is contacted only once. After that, it builds a separate UnattendedClockSync against an answering FakeDaytimeServer, waits on a promise for a successful outcome, and checks that m_setter saw exactly one call. That second half tests that a pass succeeds, not that passes are serialized. Success against an answering server is probably already covered by the clock-sync tests that use Answering({kReply}), so I will drop the block and keep the Accepted() count as the check the test is named for. ReportsTheEndOfThePassToItsOwner asserts got.wParam is zero. The message, the lParam and the final worker state are what say the owner was told how the pass ended, so I will drop the wParam check and keep those three.

Once the block goes, I want to confirm whether the file still uses anything from <memory> or <string> directly. If it does not, I will drop both and keep <tuple> and <future> in one sorted group. The file must still build cleanly afterwards, and the serialization test must still fail if a second pass ever reaches the silent server.